Passing a FIFO or a device as a scenario or board file goes wrong today. A FIFO that nobody writes to makes the tool hang for ever. /dev/zero is read until it hits the size limit and is then reported as "larger than 1 MiB". /dev/null is taken as an empty file. These paths should be refused at once with exit 65 and one clear line that names the kind of thing it is, for example "a FIFO, not a scenario file (only a regular file is read)".

At present read_small_file calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check for a directory. A FIFO is the problem: a blocking open on a FIFO waits until a writer turns up, so the function never gets as far as fstat. A character device such as /dev/zero opens and reads without trouble, so it fails on the one-byte-past-the-limit read and reports a size error that makes no sense. /dev/null reads as empty text. The directory check is in the right place, but the rule needs to be wider: only a regular file is read.

I stat the path before opening it, so a FIFO is refused without being opened. The path can be swapped for something else between stat and open, so I also open with O_NONBLOCK, which keeps a FIFO open from blocking, and I repeat the same check with fstat on the descriptor. The wording for both checks sits in one lambda. It gives "a directory" its existing message and names other kinds as a FIFO, a device (character or block), a socket, or "not a regular file", each followed by ", not a <what> (only a regular file is read)". A failed stat uses the existing "cannot open" message with strerror. A failed fstat now becomes its own "cannot read" refusal, where before that case was simply ignored. O_NONBLOCK should make no difference to reads from a regular file.

The header comment needs to list the new refusals. In the existing tests, /dev/zero and /dev/null change to the "a device" message. I'll add a test that makes a FIFO with mkfifo and passes it as --scenario and as --board, and also passes /dev/zero as --board. Each case runs under a timeout so that a hang fails that case instead of stalling the whole suite. Each case expects exit 65 and the exact one-line message.